The config dialog test only checks that pressing Down in the port field moves to COM2. It does not check what the port list actually holds. We want the test to pin down the whole list. It should include every COM port the system lists, sorted by port number so that COM9 comes before COM19. Where a port has a device name, the entry should show it with the trailing "(COM2)"-style suffix dropped, as in "COM2 - Z88 Cable". Without this check, a wrong order or badly formatted names would go unnoticed. Real ports on the test machine must not upset the check.

Today the Windows part of the test calls `MakePortDevice("COM2", "Z88 Cable (COM2)")`, presses Down, and checks that the field's text starts with "COM2|". Afterwards it calls `RemovePortDevice()`. Both helpers live in the Windows serial-link test support and keep the device in file-level statics. The test never reads the combo box, so the order of the entries goes unchecked. So does the way each entry joins the port number with the device's name.

To check ordering I need ports whose numeric order differs from their string order. COM9 and COM19 do that. I write them under HARDWARE\DEVICEMAP\SERIALCOMM, which is where the system lists its COM ports. This is cheaper than making two more devices, and it also shows that a port without a device name appears by number alone. I write COM19 before COM9, so insertion order doesn't happen to match the order I expect. Opening that key with KEY_ALL_ACCESS needs rights the test may lack, so I use ASSERT_EQ. It runs before anything is created, so a failure leaves nothing behind to clean up.

The device helper no longer fits in the serial-link support. The test now owns several pieces of system state: two registry values, an open key, and a device. It has to undo all of them together after the dialog closes. A hidden static device that lives until `RemovePortDevice` makes that lifetime harder to follow. So I make the helper a static function in this test file. It takes the device info set and the `SP_DEVINFO_DATA` from the caller, and the test removes the device and destroys the list itself. The declarations and the implementation leave the support header and source, along with the setupapi, devguid, initguid and string.h includes there. The test file picks up the three SetupAPI headers. Whether the test target still links setupapi after the move needs a look in the build files.

While the dialog is open, a new step reads each entry with CB_GETLBTEXT into a buffer of 2 * TextSize + 4 chars. It stops at the first index that doesn't return a positive length. The host machine may have real COM ports, so I keep only entries whose leading word, cut at the first space, is COM1, COM2, COM9 or COM19. COM1 and COM2 are the test's line. The step always returns true. It only records, and the comparison happens after the dialog returns IDCANCEL, so a mismatch can't stall the dialog loop.

Cleanup runs after the dialog closes. I delete the two registry values, close the key, remove the device and destroy the list. Only after that do I compare `items` against "COM1", "COM2 - Z88 Cable", "COM9", "COM19". That way a failing expectation doesn't leave a stray port behind for later tests. The existing Down step and its "COM2|" check stay as they are.

The test should pin down four things. Entries sort by number, not by string. A port with a device shows the device's name without the "(COM2)" at its end, joined by " - ". Ports with no device show their bare name. Ports from SERIALCOMM that have no device still appear. Whether the dialog's listing already behaves this way, or needs work to match, I still have to confirm against its code.